Send timeouts don't work on this WinSock 1.1 platform layer. The send and receive timeout options are mapped to SO_SNDTIMEO and SO_RCVTIMEO, but WinSock 1.1 has no way to rely on those, so a send to a peer that stops reading can block forever. Callers need a send call that takes a millisecond timeout and keeps today's blocking behaviour when no timeout is given. When time runs out it should return what was already sent, or fail with a timeout error if nothing went out. The dead option mappings should go. The shared-library helpers also need to move out of this socket file.

Right now OptionName maps SocketOption::ReceiveTimeout and SocketOption::SendTimeout to SO_RCVTIMEO and SO_SNDTIMEO. SocketSend is a single blocking ::send with no time limit. On WinSock 1.1 those two options can't be relied on, so a caller that sets a send timeout still ends up stuck in ::send when the peer's window is full. Receive already has a workable path: callers can use SocketWaitReadable, which is a select with a timeout, before calling SocketReceive. Send has nothing like that.

Setting the options harder won't fix this, and the socket layer has no per-call flag for it. So I give SocketSend a timeoutMs argument. A negative value keeps the old single ::send exactly. Otherwise I switch the socket to non-blocking with ioctlsocket FIONBIO for the duration of the call. I loop on ::send and advance past partial writes. On WSAEWOULDBLOCK I wait for writability with whatever time is left. I measure elapsed time with GetTickCount, and the unsigned subtraction from the start value still gives the right answer across a tick-counter wrap. Once the loop ends I turn FIONBIO back off. Doing one select before a blocking send would be simpler, but a blocking send of a large buffer can still stall after the socket reports writable. The non-blocking loop is what actually bounds the time.

To wait for writability I turn SocketWaitReadable into a small helper in an anonymous namespace. It builds the one fd_set and passes it as either the read set or the write set to select. SocketWaitReadable and a new writable twin both forward to it. That keeps the timeval conversion and the negative-means-infinite rule in one place.

The return value needs care. If any bytes went out, or length is zero, I return the count, the same way a short send would. If nothing went out, I go through Fail with the captured WinSock error, or with WSAETIMEDOUT when the cause was the deadline or a failed select. Fail probably records the error and returns -1, and I should confirm that matches how the other wrappers report errors. A hard error after a partial write returns the partial count and drops the error, so the next call will surface it. The last step sets the socket back to blocking no matter what mode it was in before. I need to check that no caller uses SocketSend on a socket it deliberately made non-blocking, because that caller would lose its mode.

Other files need changes too. The header has to declare the new SocketSend signature and the writable wait. Every SocketSend caller needs a timeout argument, with -1 where the old behaviour is wanted. The SocketOption enum probably loses ReceiveTimeout and SendTimeout, and anything that set them should move to a per-call timeout or a readable wait. The LoadSharedLibrary, SharedLibrarySymbol and FreeSharedLibrary block leaves this file, so those functions have to live in another platform source file, and the build needs a look to make sure they are still compiled and linked.

Tests should pin down several cases. A send with a timeout to a connected peer that never reads fails with the timeout error after roughly the requested time, or returns a partial count. A send with timeout -1 behaves as before. A zero-length send returns 0. After a timed send the socket is blocking again, which a later blocking receive would confirm. The readable and writable waits return positive when ready and 0 on timeout.